When a message's headers announce quoted-printable encoding, header lines that follow can be mangled: a value like "a=3Db =" risks being decoded or joined as if it were body text. Saved messages should keep every header line exactly as received, and only the body should be decoded.

A Content-Transfer-Encoding header early in the header block seems to switch decoding on too soon, so later header lines are probably treated as quoted-printable. The test needs a header whose value looks encoded: "a=3Db" plus a trailing "=" that would otherwise act as a soft break and pull the next line up. In the same path, preambleAsPart leaves m.sink at 0 when openAttachmentFile fails, and that probably drops the text. I would rather route it to sinkMessage, so text without a file of its own stays in the message. That seems better than adding a special case to the decoder for header lines.

The test should serve the message, retrieve it, and compare the saved file byte for byte. The header lines, including "X-Note: a=3Db =", must come out unchanged, and the body "x=3Dy =" followed by "z" must decode to "x=y z". The expected output also leaves out the Content-Type line. It is probably consumed by the part handling, which I still need to confirm.